Deleting things in the manager tree can leave the system with nobody who can administer rights. Deleting a member from a group, or a whole entity such as a group or an operator, may remove the last person other than the built-in "admin" who holds full rights on the administration items, and nothing stops it. Such deletions should be refused, rolled back, with the operator told why. Other operations in this window should behave as they do today.

Today runOperation in ManagerFrame runs the given statements in one host::Operation. It stops when a statement fails or finds no row it must find, and commits only if nothing went wrong. The same helper serves both deletes in ue_delete_lvi: a level-2 member and a whole entity with its children. It does not check who is still able to administer rights afterwards. The group-change, batch employee delete and right-setup saves are being protected with a shared AdministrationGuard. That guard counts administrators once before the operation and again inside the transaction before COMMIT, and this window should use it the same way.

I add a `guarded` parameter, defaulting to false in the header, so that only the two delete paths opt in and any other callers keep their behaviour. The guard is built at the top, before the first statement. After the loop, if no reason was recorded and the operation is guarded, I ask guard.allows(). It shows its own message, so on refusal I roll back and return false without showing a second error. The caller then keeps the tree item, just as it does for any other failure. The guard does nothing when the host names no administration items, or when nobody could administer before. Tests should cover these cases: deleting the last administrator's membership is refused and the item stays; deleting their operator entity is refused; deletion with another administrator left commits; and unguarded calls are unchanged.